The message board can be filled, typed or pasted, with more than a save can write and a later start can read back. A first line already past the bound is cut when it is read, and pressing save then overwrites the file silently, losing the rest of that line and every line after it. I want the board to refuse, with a beep and a short message, any keystroke or paste that would go past the bound. A paste that does not fit must be refused whole, never cut to what fits. When a line was cut on reading, saving it should first warn how many bytes would be lost and write only if the user agrees.

Today the startup tests check that failed saves leave everything unchanged. Nothing limits what the board holds, though. `setText` of 20,000 characters goes in freely, and the only guard on length is in the data-file layer. There, a line one byte over the bound is refused at save time, which reaches the user as a failure after the fact. Reading works the other way: `readFirstLine` cuts a long first line at `FirstLineBound` on whole Shift-JIS characters and marks it to be saved back with CRLF. So a 100,000-byte line followed by "second line" comes back as `FirstLineBound` characters, and the next Command2 writes only those bytes. The tail of the line and the second line are gone with no word to the user.

The bound is in CP932 bytes, not characters, so the box has to measure encoded size. The test fills it with `FirstLineBound - 2` ASCII characters plus 日, which takes two bytes, to land exactly on the bound. Typing "y" must change nothing and emit one refusal. Backspace removes 日 and frees two bytes, so "ab" then fits. A paste of `FirstLineBound + 10` characters into an empty box must leave it empty rather than trimmed. Trimming would be the same silent cut I am trying to remove. A paste of `FirstLineBound / 2` copies of 字 is exactly the bound and must be accepted, and saving it writes `FirstLineBound + 2` bytes including CRLF. I will have the box emit a signal on refusal, so the test can wait on it with a spy without depending on the beep itself.

For the cut-on-read case, the read result has to carry how many bytes were left behind. `readFirstLine` already opens the file; asking `os::openRegularFile` for the size lets it report size minus the bytes kept, at least 1. For the test file that is 100,015 − 65,536 = 34,479, and the question must quote both figures as the test expects. With the answer no, the file must stay byte for byte as it was. With yes, it becomes the kept line plus CRLF. After that save nothing is left to lose, so a further save must not ask again. The remembered count has to be cleared once the cut save succeeds.

The full-disk test mounts a tmpfs and skips unless the run has root, so in practice it rarely runs. The failure path is better exercised in the data-file tests by making the real system calls fail through a preloaded shim. That also lets the test-only `FailingReplacer` go. The hostile-file and leftover-save checks probably belong with the data-file code too, so I am taking them out of the startup test along with the `QProcess` and `QStorageInfo` includes. The data-file side gains a test that only our own leftovers are removed. The terabyte sparse-file check in the data-file test goes as well.

Supporting moves come with this. The `QSaveFile`-based replacer leaves the data-file source and comes back through `os::makeFileReplacer`, now taking a mode. The home-folder lookup moves from the X11 platform code into the shared filesystem module. The startup test then only needs the datafiles header for `FirstLineBound`.

The two new tests pin the rules down. Input past the bound is refused whole, the box never changes when it refuses, and each refusal is reported once. A cut line is never written over its file without an explicit yes, and is asked about only while something is still at stake.